Several servers can now run as one network through Redis, but a player has no way to see the other servers in it. The game needs a list of the servers it can join, this one included. For each it needs a name, an address to dial, whether it uses TLS, players, rooms and room size.

The messages file already builds every server-to-client line the same way. It puts fields into an Out object, wraps that in envelope with a type name and turns it into a line with dumpLine, as lineBuyResult does. What is missing is a line that carries many servers at once. I am adding a ServerEntry struct to the header next to RoomEntry. Each entry becomes an object with name, address, tls, players, rooms and room_size, collected in an array under "servers", with the type "server_list". The address is kept exactly as the game's server field takes it, either host:port or tls://host:port. I still send tls as its own flag so the client does not have to parse the address.

The server side will gather the entries from the bus and call this line. It will also answer a request for the list no more often than kServerListGapMs per connection. An empty vector should still give a valid line with an empty array. A test should pin the field names, the type and the order of entries.